The folder tree model cannot be walked end to end in tests. The desktop node always carries the home, computer and volume entries, so any test that expands everything ends up reading the whole filesystem from "/". There should be a way to build the model, and the tree view on top of it, without those place entries, while the application keeps showing them. Separately, the desktop's own subfolders only appear once something asks for them. After a reload, they then arrive as a row insertion that the view triggers while it is still handling the reset. They should already be present when the model is built or reset.

Today `buildTop` creates only the desktop node, unloaded. `hasChildren` answers true for a Desktop node without touching disk, because the places always sit under it. `readChildren` lists the subfolders, and for the Desktop kind also appends "ホーム", "コンピューター" and each volume. It then marks the node loaded and wraps the new rows in `beginInsertRows`/`endInsertRows`. Any test that recurses through every index therefore descends into the computer node and the volumes, which means all of "/". The tree also shows the top node expanded. After a reload, the first fetch of the desktop children probably happens inside the view's own reset handling, so the view receives an insert while it is still processing the reset.

For the first problem, I want a choice made at construction: places shown or hidden. The default stays shown, so existing callers behave as before. It threads through the `FolderTree` constructor as well, and the main window passes it explicitly before its parent argument. When places are hidden, `hasChildren` must stop claiming the desktop has children regardless. It should fall through to the normal probe, and the place-appending branch must be skipped. Without that, an empty desktop would show an expander that leads nowhere.

For the second problem, I split the reading from the signalling. A const `childrenOf` builds and sorts the child list, places included when enabled, and changes nothing. `readChildren` becomes a thin wrapper: it marks the node loaded, sets `probe`, and inserts rows inside the begin/end pair only if the list is non-empty. `buildTop` calls `childrenOf` directly and assigns the result with no signals, then sets `loaded` and `probe` the same way. Because `buildTop` runs in the constructor and probably also inside the reset of a reload, the desktop children are part of the reset itself. I prefer this to teaching the view to defer its expansion, because it keeps the model consistent at the moment the reset ends. The cost is one directory read of the desktop up front, which the expanded view needs anyway. The rest of the reload path still needs a look, to confirm `buildTop` is only ever called between begin and end of a reset. `childrenOf` sets each child's `parent` to the node before that node is moved into `m_root`, and the pointer stays valid because the node is held by `unique_ptr`.

Tests should pin down several things. With places hidden, the desktop's children are exactly its subfolders, and an empty desktop reports no children. With places shown, the three kinds still follow the folders. Right after construction, `rowCount` of the top index is correct without `fetchMore`. A reload emits no `rowsInserted` for the desktop.